When a handler queues a message and then ends its call in the same loop turn, the server sends the message and the call's end as separate transport operations. Both should go out together as one operation, to cut round trips and per-call overhead.

Right now ServerCall::Enqueue appends the write, adds its bytes to the queued count, lets the runtime shed over-limit bytes, and then calls PumpWrites straight away. So the first message starts on the transport before the handler returns, and a finish queued later in the same turn has to wait for its own operation. I don't want to move PumpWrites into each handler's return path, and I don't want to batch inside the transport. Instead I'll defer the pump to the end of the loop turn. Enqueue marks the call with writes_deferred_ and registers it with the runtime, but only when no write is in flight and it isn't already deferred. The runtime keeps a vector of these calls. At the top of each provider loop iteration, it swaps the vector out and pumps the calls in the order they were deferred.

Each deferred call holds a reference from the moment it is deferred. The call can be cancelled or its last external reference dropped before the pump, so the runtime calls Release after PumpWrites, and that may delete the call. Swapping before iterating keeps the loop correct if pumping defers again. The flag has to be cleared before PumpWrites runs, or a re-enqueue during the pump would be lost. A test should check that a message followed by a finish in one turn goes out as a single operation. It should also check that a cancelled call on the deferred list is released without a crash, and that the deferred order is kept.